After a deck is saved in the editor, taking an edit back and saving again does not write anything. For example, a card's line is changed, the deck is saved, and then the change is undone. The editor still compares the lists against the deck as it was first read, so the reverted line counts as unchanged and the file keeps the edited version. A save should become the new baseline. Reading a large deck into the editor should also stay cheap.

Right now `DeckData::Load` records, for each card, its split fields, the `card<k>` number and the loaded text and properties. `Line` and `CardsAsLoaded` use these to decide what differs from the file. `SaveDeckData` writes the keys and commits, but it never tells `DeckData` that the file now holds the lists. After a save, reverting an edit makes the entry match the stale baseline again, so it is treated as untouched and left out. Separately, `LoadDeckData` calls `platform::IniKeys` on its own to decide whether the deck already exists before remembering its keys. That second lookup never becomes true for a new deck after it has been saved.

I'll give `DeckData` a way to mark the entries as saved. It rewrites each known card's line, number and loaded text and properties from what was just written, and replaces `entries_`. It also records that the section now exists, which is what `LoadDeckData` will ask for instead of looking up the keys itself. `Load` sets that flag from the line count and the back, discard and deal values, and calls `IniKeys` only for a section that looks empty. `SaveDeckData` must mark only after both the write and the commit succeed. On failure it returns false before marking, so the old baseline stays.

Because ids are handed out 1, 2, … and never reused, a vector indexed by id − 1 can replace the map. A bounds-checked lookup then keeps `SetProperties` from creating cards for unknown ids. Storing the raw line and splitting it in full only inside `Line` should make reading 500 cards cheaper, and I'll add a benchmark for that read alone. A new card is then recognised by number 0 rather than by empty fields. The test should save, revert `card1`, save again, and check that the reverted line is in the file.